The note-title test and the note-text test each keep their own hand-copied list of random RTF paragraph pieces. The two lists are identical today but can drift apart. Both tests should draw from one shared list, so a new tricky piece reaches both.

In tst_NoteTitle::randomNotesGiveTheWholeTitle the pieces list is written out inline. It has fourteen entries: blank and space-only paragraphs, a tab, short and long words, bold and hidden groups, a \line, Cyrillic \u escapes, an unclosed {\i group, control-character escapes like \u13? and \u10?, a paragraph separator \u8233?, and a picture group. tst_NoteText::randomNotesReadAsTheDocument_data repeats the same list byte for byte as titlePieces. It then builds its formatted list by appending more pieces to that copy. Any fix to one copy has to be made by hand in the other.

I'll move the list into a small shared header, randomnotepieces.h, with a function randomNotePieces() that returns the QList<QByteArray>. Both tests call it. A shared function keeps each test's local name and lets the note-text test keep appending its extra pieces. The build probably needs that header on the include path for both test targets, and that needs a check. The seeds are unchanged (20261211 in the title test) and the order is the same, so the generated notes should stay identical. The existing assertions pin the behaviour, and no new test is needed.